At start-up the program says nothing when its data folder is missing and cannot be created, is read-only, or holds a name list that cannot be read. The user only finds out after typing a person's details that cannot be saved. The program should say so at once, with the folder's path, and explain what will not work.

Today the startup's nameListExists step builds Folders from the data folder and asks only whether the name list exists in the working folder. Nothing checks whether the data folder is a directory, can be written, or has a name list that can actually be read. The failure comes later, at the first save. I'll add a check next to nameListExists and isNameTaken. It tests in order that the folder is a directory and that it is writable. If the list exists in the data folder, it also reads it through readFileBytes. It returns a Status whose text names the native-separator path and says what cannot be done.

The startup step calls the check, then beeps and informs if it fails, and still goes on to nameListExists so the flow does not change. The header needs the declaration, and the startup source needs the desktop include. Tests cover three faults. The first is a directory standing where userlist.qdx should be. The second is a folder path under a plain file, so it cannot be made. The third is a read-only tmpfs mount, which needs root and is skipped otherwise. Each test checks that the beep comes first and that the message holds the expected words and the path.